Every font run currently costs two heap allocations: the run itself, and a separately allocated font object it points to. Documents with many style changes create many runs, so this doubles allocation traffic and scatters run data in memory. I'd like a run to be a single allocation, with its font stored inside it. Runs must behave exactly as they do now: each keeps its own copy of the font, stays subscribed to that font's changes so its metrics are refreshed, and clones get an independent font. Code that reads a run's font should not need rewriting.

Right now TFontObj owns its font through a std::unique_ptr<TMyFont>. The main constructor takes that pointer and falls back to a fresh default TMyFont when it is null. The clone constructor allocates a copy of the source's font. The destructor unhooks OnChange, but only if Font is non-null. StartRuns, and ChangeFont when it adds a new run, build their font with std::make_unique, adjust it while it is not yet hooked, and hand ownership to Emplace. So every run pays for a second allocation that it never really needs: the font's lifetime is exactly the run's lifetime.

Font is read everywhere as run->Font->Something() or *run->Font. To avoid touching all those sites, I'll replace the pointer member with a small value wrapper that holds a TMyFont and provides operator->, operator* and get(). It still reads like the owning pointer, but the font lives inside the run. I prefer this to a bare TMyFont member, which would force an edit at every use. It is also simpler than pooling fonts, which the one-owner-per-run model doesn't call for.

The constructors then take the font by value semantics. I'll add TFontObj(const TMyFont&, int pos) to do the real work: copy the font, set OnChange to call UpdateMetrics on this run, and measure. The existing unique_ptr overload stays for current callers and delegates, passing *font or a default TMyFont(). It now copies instead of adopting, which is acceptable. The clone copies *source.Font directly. With the font always present, the destructor can reset OnChange without the null check. StartRuns and ChangeFont become simpler: the font is built on the stack, styled, scaled for subscript or superscript, and passed to Emplace by reference. In ChangeFont, that one `made` serves both the reuse branch, where the last run's font takes it through Assign, and the new-run branch. The local copy is never hooked, so styling it triggers no measurement, and the run is measured once in its constructor.

There is one edge to watch. The hook captures this, and the font is now embedded, so the run must not move after construction. Assignment is deleted and the clone re-hooks. I still need to confirm that Emplace and the list hold runs by pointer or otherwise never relocate them. I'll also check any remaining .get() callers and any code that reseated Font.

Tests should confirm several things. Changing a run's font after construction updates LineHeight and TextHeight through the hook. A clone has its own font, so changing one doesn't affect the other, and it gets its own hook. A null font still gives default metrics. ChangeFont at the same position reuses the last run, and at a new position copies the previous link. A subscript run gets the 3/4 scaled size.